On GTK, asking a window that is not resizable to change its size has no visible effect: it keeps its old size. Setting the size should work whether or not the window is resizable, and making it resizable again should still let the user resize it freely.

Right now the SetSize branch of Window::apply checks the dimensions, stores them in asked_size_, and calls gtk_window_resize. When gtk_window_get_resizable is false, GTK pins the window to its size request, so the resize call alone does nothing. Other options, such as toggling resizable around the resize or replaying asked_size_ later, would be racy or roundabout. The simplest fix is to also set the size request on window_ to the requested width and height whenever the window is not resizable. I keep the gtk_window_resize call so the resizable case behaves exactly as before.

Once the size request is set, it would act as a minimum after the window becomes resizable again. So SetResizable with step.on clears it back to -1, -1 before calling gtk_window_set_resizable. I still need to check how this interacts with SetMinSize, in case that step also works through the size request. Tests should cover resizing a fixed window, and turning resizable back on and then shrinking the window below the old size.